A new order form opens without the company's standard clauses (who bears the freight) and without its currency, so every order has to be typed up from scratch. The reorder notice also does not lead anywhere useful. Wanted: the form comes filled with each side's clauses and 人民币, and the notice opens a purchase form already listing the products that are short.

The order tests are parameterized by side. A purchase order uses the supplier wording, 运费由供方承担, and the orders table is zpordrt; a sales order uses the seller wording, 运费由卖方承担. I want the empty edit page, "/" + page + "Edit.htm", to carry the clause that belongs to its side plus the currency 人民币, taken as a freshly set-up company has them. The edit page probably renders these as blank fields today, so a new order starts without them. For the reorder notice, the link carries the short products in an items query. Items are separated by semicolons and an item's fields by commas, and the whole query is UTF-8 and percent-encoded.

The test has to pin several cases. The second item has no quantity and must still be prefilled. Only the purchase form may take items from the query; the sales form opened with the same query must not list them. The test should check the decoded product names in the page body rather than the raw query, so that simply echoing the encoded text does not pass. It should also report the side when the clause check fails.